Two fields of the universe view draw state carry the anonymous names field6 and field12. Their meaning is now known. Field 6 decides whether the object list shows only what passes the magnitude limit and the deep-sky selection, or everything. Field 12 is the comet limit in thousandths of an absolute magnitude. Code that reads them, such as the comet stage, the settings dialog and the render command, is hard to follow and easy to get wrong. They should carry descriptive names. The file format and the load rules must not change.

Today CUniverseViewDrawState serializes nineteen int32 values in a fixed file order. field6 sits between field5 and magnitudeLimit, and field12 sits between field11 and flags. On read, the load rules force field12 to 5000, along with field9, field11 and the reserved pair. The declared default for field12 is 10000. The comet pipeline feeds drawState.field12 into CometStepInputs::magnitudeLimit, and the settings dialog and the render command's comet-mag option scale it by 1000. So the value is plainly a comet limit, but nothing in its name says so. I want to rename it to cometMagnitudeLimit and field6 to magnitudeFilter. The header comments will state the units and the meaning. They will also note that the remaining fieldN members are kept and written back as read, with no meaning assigned.

This is a pure rename. The position of each value in both Serialize loops must stay the same, or existing documents would read shifted. The load rule that sets the comet limit to 5000 after a load stays as it is. The dump tool's key names "field6" and "field12" should probably also stay, so its output does not change for anyone who scripts against it. Every user needs updating: the universe comet stage, the settings dialog, the render CLI, the dump tool, the GUI test and the universe stage tests. The known-document test should still round-trip 106 and 112 in those slots. It should also still expect the comet limit to be 5000 after reading, which pins the file order and the load rule together.